The includes at the top of QT_Load's source file are not in order. ZEnterMovesFocus and ZPrepProgress sit right after the form's own header, and codec/ZSystem is buried among the foundation headers. The wrapping of the condition in MemoKey also does not match the project's formatting. I want the file brought in line with the formatter's style, with no change in behaviour, so that later edits give clean, reviewable diffs.

The file opens with its own header, queries_reports/QT_Load.h, as it should. After that the includes do not follow an alphabetical path order. foundation/ZEnterMovesFocus.h and queries_reports/ZPrepProgress.h come ahead of the other foundation headers, and codec/ZSystem.h comes after foundation/ZDialogs.h. I will keep QT_Load.h first. Then codec/ZSystem.h goes ahead of the foundation block, ZEnterMovesFocus falls in after ZDialogs, and ZPrepProgress lands between ZExpr and ZQueries. This is only a reorder: the set of headers stays the same. Other sources in the codebase are getting the same treatment, and a header that quietly depends on an earlier include could break on reordering, so a build is the check that matters.

In MemoKey the if-condition is currently broken after text.isEmpty(). The line width the project's formatter uses allows !text.at(0).isPrint() on the first line, leaving only the ControlModifier test on the continuation line. The operators and their grouping stay exactly as they are: Backspace, Escape, empty text, a non-printable first character, or Ctrl all still return false before the FormulaChars lookup. There is no logic to test, so a clean build and a formatter run that produces no further changes are enough.